The averaged listings, which are the per-node table headings and row layouts for the hydro, transport and 3-D families, are written as format strings inline inside each dialogue averaging class. A new streaming averager and a batch command now need to produce the same listings. Copying the strings a second time would let the two paths drift apart. The wanted outcome is one source for each listing's heading, row layout and printed-constituent limit, shared by the dialogue and the new engine, with the dialogue output unchanged byte for byte.

Today `TransportAverage::WriteTable` carries its own heading layout literal, which says that only the first 3 constituents can be printed. It also carries its own row layout "(1X,I6,1X,3F7.3,3F7.3,3F7.3)" and a file-local `kPrintedConstituents = 3`. That constant clamps `NCON` and sizes the `values` array. The hydro and 3-D averagers each embed their own headings, row layouts, and in the 3-D case the results title and extremes block. The streaming averager will want the listing too, and it should not hold a second copy of these texts.

I'll move each literal into a shared engine header, probably `engine/mean_listing.h`. It gets named constants: `kTransportListingHeading`, `kTransportListingRow` and `kTransportListedConstituents` for transport, and the matching hydro and 3-D ones. The dialogue then refers to those names, so the local constant goes. The clamp and the array size of `1 + 3 * kTransportListedConstituents` keep exactly the same meaning, because the shared constant has to stay 3 to match the three CON columns in the heading and the row. The argument lists passed to `WriteLayout` stay as they are: the cycle length and last hour for transport, and `IWEIGHT`, the cycle, start and stop for hydro. The texts must be copied character for character, including the odd "NODE FOR MINIMUMS" wording and the SALINITY, TEMPERATURE and SEDIMENT lines that say MAX in the 3-D minimum block. Otherwise existing summaries change.

A test should compare the dialogue's summary output before and after for each family. For transport it should cover `NCON` above 3, where output is limited to three columns, and below 3. Ideally it also checks that the streaming listing matches the dialogue's listing for the same input.